The port object in the interface reader lets exceptions escape its public methods. If memory runs out while a port's name, instance port name, type, pin count, range or id is set, or while its full name is built, the exception reaches callers that do not expect one. The port factory uses nothrow new, which returns null but does not catch an exception thrown inside the constructor. The shared full-name buffer is also not safe when several threads call it. These methods should never throw. A failure should be recorded against the port's document, and full names should work from many threads.

Each setter on CWJPort first assigns to a member (m_name, m_instancePortName, m_type, m_numPhysPins, m_lsb/m_msb, m_id) and then asks getDesignData() to mirror the value into the bound DOM element through UpdateDOMTag or UpdateDOMAttr. Any of these steps can throw. String assignment and textOrEmpty can throw bad_alloc, countText and boundText build temporary strings, setId may go through m_owner->makeUniqueId, and the DOM update may throw on its own. None of this is caught, so the exception leaves an interface method whose callers see only plain return values. fullName calls composeFullName, which concatenates strings, so it can throw too. CreateInterfacePortObject uses new (std::nothrow). That covers only the raw allocation, not whatever the CWJPort constructor allocates, so the factory can still throw.

The footprint, footprint pin and pin group classes get the same treatment, and I want CWJPort to match them. Each public entry point becomes a function-try-block with catch (...), and the handler calls noteOutOfMemory, included from flowreader/OutOfMemory.h. A function-try-block covers the whole body, member assignments included, without an extra indent level. I catch everything rather than only std::bad_alloc because the DOM calls may throw other types, and the rule is that nothing crosses the interface. The handler passes this, so the failure is probably recorded against the port's own document. The footprint and pin factories used to catch only bad_alloc, and they now use the same catch-all form. I make the port factory match. It uses a plain new inside the try block, calls noteOutOfMemory(nullptr) because no object exists yet to tie the failure to, and returns nullptr.

The return values on failure need some care. fullName returns "", a valid pointer with static storage, so callers never get a dangling or null pointer. The void setters simply return after the failure is noted. The caller learns of the problem from the recorded failure, not from an exception.

composeFullName keeps its result in a function-local static std::string and returns c_str(). Two threads calling fullName at once would write to the same string and could read each other's text, or memory that is being freed. Making the buffer static thread_local gives each thread its own storage. The existing contract stays as it was: the pointer is valid until the next call on the same thread. That holds on a single thread today, so callers that copy the result straight away are unaffected. If any callers keep the pointer across calls, that is a separate issue, and I still need to check them.

I leave the getters that return stored members (name, instancePortName, type, lsb, msb, id) alone, since they do not allocate. readType, readLsb and the other read handlers are not part of this change either. The pin group has no element of its own when a part map creates it, so it reports to the part map. A port always has itself to report to, so it does not need that lookup.

For tests I would use a replaceable operator new that throws after N allocations. Then I would walk N across each setter and confirm that none throws, that the out-of-memory state is recorded for the port's document, and that the factory returns nullptr when the constructor's allocation fails. fullName under injected failure should return an empty string. A two-thread test should call fullName on ports owned by different instances in a loop and check that each thread always reads its own expected "cell.port" text.